The msd-kept check reports a false failure. Suppose an RTU changes database during a run, a gate's MSD record is learnt under that other database, and the RTU is then rebuilt back to the version the held record was taken under. The checker says the MSD file "lost" the record, but the record was replaced by a legitimate database change. Such cases should not be flagged as lost.

In checkMsdFile, for each held record that is still right, meaning the same RTU, a nonzero msd, the current database version and a matching truth_.msdUnder, the checker compares recordOf(gate.id) with held and fails msd-kept on any difference. That misses a real sequence. The RTU moves to another database, the gate's record is relearnt there, and then the RTU goes back to the held version. The file now carries a record that is right for a database the RTU really had, so nothing was lost. It was overwritten by the database change.

I'll read the current record once and skip the failure when four things hold: it names the same RTU, its dbVersion differs from the held one, that version occurs in the RTU's `versions` list for this run, and truth_.msdUnder for that version equals its msd. Checking membership in `versions` is stricter than accepting any other version, so stale or made-up versions still fail. The msd comparison keeps out wrong values. I need `<algorithm>` for any_of. Tests should cover switching to another database, relearning, rebuilding back (no failure), and a record under a version the RTU never held (still fails).